The test helpers define a pixel type called Rgba. The asset generator is linked into the same test program and has its own colour type with that same name, so the two collide. The test program's pixel type needs a name that no longer clashes, so both can coexist.

Today the test support header declares a struct Rgba, which holds four int channels with equality and inequality operators. It also declares rgbaAt, which unmaps an Allegro pixel into that struct, and an operator<< for printing it. The asset generator's own Rgba type gets linked into the same test binary. Two distinct types with one name in a program probably break the one-definition rule and risk mismatched operators or link errors. Wrapping the helper in a namespace is an option, but renaming to Rgba8 is simpler. It says the channels are 8-bit and keeps call sites unqualified.

The rename has to reach the helper definitions here, rgbaAt and the stream operator, and every test that names the type. That covers the camera sprites, camera walls, game world and HUD tests, plus any other users that still need a look. The existing comparisons keep working with only the type name changed, so they are the test.